Only two of the save benchmarks give themselves a private home. Every other benchmark built on the shared application setup still runs with the user's real HOME and XDG directories, so the program's recent-files list and shared data can land in the user's own home. Every benchmark should run under a throwaway home of its own that is gone when it ends, with no per-benchmark step needed.

Right now this file has a helper, useHomeOfItsOwn, holding a static QTemporaryDir. It points HOME and XDG_DATA_HOME into that directory, and only BM_SaveKeepsTheWindowAnswering and BM_WindowAnsweringWithoutASave call it, before building bench::EditorWithPhoto. The shared bench::application() already makes its own temporary directory for OPALENE_CONFIG_DIR and OPALENE_DATA_DIR, so the home redirect is the one piece each benchmark has to remember. Any benchmark that forgets it writes into the user's real home. I move the redirect into application(), next to the existing settings directory, and I also set XDG_CONFIG_HOME and XDG_CACHE_HOME. Both use overwrite set to 1 so a developer's own environment can't leak in. Then I delete the local helper and its two calls.

The order is fine. The environment still has to change before the program works out its paths, and application() sets HOME before it builds the QApplication, which the EditorWithPhoto window probably gets through application(). Whether every benchmark reaches the program only through application() still needs a look. To test it, I'd run a benchmark and check that HOME and the XDG variables point inside the temporary directory and that the real home is left untouched.